On the cover's paper list, each paper's "最好成绩：    分" caption carries the best score laid over its run of blanks. The unit "分" is drawn at a fixed offset meant to match the design's font, and the score is given 360 twips of room. In our fonts that room is narrower than "100", and wide scores such as "97.5" or "100" run into the "分", or the head, and overlap them. The best score should always sit between the caption's head and its unit, clear of both, for every score an exam can give, and "分" should stay clear of the review link after it.

Today BlankCaption splits its text at the first blank. It draws the head from the left edge and the text after the run of blanks from a public `tailX`. paperRows sets `tailX` to `x0 + fnd::xPx(1380) - left`, a fixed twip position that assumes the design's font lays out five full-width characters and four half-width blanks. The score label is then placed 1140 twips into the card, 360 wide, over those blanks. Nothing in this ties the room to the real width of a score in the font actually in use. When "100" or "97.5" is wider than the room, the score's ink overlaps the "分" at 1380 twips. If the head runs longer than expected, the score can also collide with it.

The fix is to size the room from the font rather than from twips. Exam scores are discrete: `done * 2.5` for done from 0 to `ExamQuestions`. I can measure every one of them with the caption's font metrics through `run::scoreText`, take the widest, and add one blank's advance, so half a blank of margin sits on each side of a centred score. For that I want the 2.5 named in the run header as a constant, `PointsPerQuestion`. recordScoredExam should use it too, so the scoring and the room cannot drift apart. I considered just bumping 360 or 1380 to larger twips, but that again guesses at one font; measuring is robust to whatever font the system falls back to.

The caption then needs to place its tail relative to the room. I'll replace the public `tailX` with a `setRoom(left, width)` method. It clamps the room's left edge to no earlier than where the head ends, which fixes the head overlap too. It sets the tail's x to the room's right edge, widens the label when the tail no longer fits inside its original 1500-twip width, and returns the actual left edge. paperRows uses that returned left edge to re-place the score label with the room's width, keeping its top and height from `place`. Splitting head and tail into small private helpers lets setRoom measure exactly what paintEvent draws, so the two cannot disagree.

There are a few edge cases. If the caption has no blank, `blankAt` falls back to the text's size, so the head is the whole text and the tail is empty, which still works. If the label is already wide enough, `std::max` keeps its width. A widened caption might now reach toward LblShiJuanCCC at 1800 twips. The room plus the "分" is probably well short of that, but the test must check the gap to the review link rather than assume it. The score label's alignment, probably centred, has to centre the text within the new room; that is worth a glance in `place`.

The existing baseline test writes the history inline. I'll factor that into a `writeBestScore` helper so a new test can reuse it.

The new test, scoreClearOfItsUnit, should run with "2.5", "97.5" and "100" as paper 0's best score. It grabs the row with and without each label to find the columns each one inks. It then checks that the score's ink columns neither overlap nor touch the caption's columns on either side, and that the caption's columns stay clear of the review link's. It should also confirm the texts: the score as given, and the caption as "最好成绩：    分". Comparing pixels rather than geometry means it checks what the user actually sees.